When a record carries the audio-check columns, its PDF table is cramped. Headers and words break badly, and a proof's date and time do not fit. The widths should suit the content in that case, while records without the check keep today's layout. The test of the audio check should confirm the value printed beside "Comprobación de audio" without depending on the exact spacing of the extracted text.

The PDF layout is being reworked for checked records. The date goes over the time, and the key and file-name columns are sized from their longest word. So the PDF text that `ComprobacionDeAudioEnCsvYPdf` extracts may no longer keep the label and its value separated by exactly one space. Today the test looks for the literal "Comprobación de audio: " followed by `caso.comprobacion` anywhere in the text. That match is brittle when spacing changes, yet loose, because it does not check that the value is the whole entry. I'll drop it from the list of expected fragments and use a targeted check instead. The check finds the label "Comprobación de audio:", asserts it is present, takes the rest of that line, applies `Trim`, and compares it for equality with `caso.comprobacion`. The offset past the label is 23 bytes, not 22 characters, because "ó" is two bytes in UTF-8.

If no newline follows, `find` returns npos, and the length argument stays a huge value, so `substr` just takes the remainder, which is fine. I should confirm that `Trim` is available to this test. The `EXPECT_EQ` on "Reloj del grabador" also needs parentheses around its conditional. A comma inside braces is not shielded from the macro's argument splitting, so the second vector literal would be cut in two.